When an issued invoice is corrected and then saved again with its original issued content, no correction is recorded, because the content is compared only against the last issued document. Every change to an issued invoice must appear in the archive record, including a change back to the original content.

Today `lastFingerprint` takes the 内容指紋 of the newest archived document in 保存書類. A correction archives no new document, so after a correction the reference stays at the issued content. `saveInvoice` compares the new content with that reference and calls `recordCorrection` only when they differ. Saving the original content again therefore matches the reference and goes unrecorded, even though the stored totals change from the corrected ones back. The following deletion then records "before" totals that no 訂正 row ever explains.

I will store the content fingerprint on the 保存記録 rows themselves, both on issue and on correction. The new column 内容指紋 goes into the schema, into `append`, into the record hash fields, and into the `verify` select. `lastFingerprint` then returns the newest row by 連番 whose 内容指紋 is not null, so deletion rows are skipped. It still returns an empty string when the invoice was never issued. `recordCorrection` takes the new fingerprint, and `saveInvoice` computes it once and passes it in.

An alternative would be to fingerprint the stored invoice before replacing it. Keeping the fingerprint in the hash-chained log instead ties it to the audit trail. Existing rows without the column probably need a look. The test should save the invoice corrected, then save it back to the original, and expect two 訂正 rows with mirrored totals, followed by a deletion whose "before" totals are the original ones.